Building an index from Python is slower and uses more memory than it needs to. Today the builder writes the finished trie out in its saved byte form, and the binding then parses those bytes straight back into a PrefixSearch. For large record sets this is a full extra copy of the index plus an encode and a decode. The built trie should go into the search object as it is.

Right now IndexBuilder finishes with encoded_size() and encode(), which write the trie through trie_format. The binding puts that output into a new bytes object and loads it again with PrefixSearch.from_bytes. The bytes are only a stopover: the trie is built in memory, flattened, and rebuilt in memory. I want the builder to hand over its Trie directly. I add take_trie(), which moves trie_ out, and drop the two encoding methods so the builder no longer includes trie_format. Keeping encode() next to take_trie() would leave two ways to finish a build, and the header comment says each phase runs once. So take_trie() becomes the last phase, and after it trie() is only valid in whatever state the moved-from Trie is left in.

Other pieces follow from this. The binding builds a PrefixSearch straight from the trie and uses the shared lib helpers in place of its own Ref, check and WithoutGil. The builder's test encodes the taken trie with encode_trie, so the bytes it compares still come from one encoder. The test should confirm that a taken trie encodes exactly as before on random records. It should also check that search results from a natively built index match those from a decoded one, which probably needs a look in the Python tests.